The renderer cannot show borehole logs yet. Users want to load collars, surveys and intervals, and have the holes near a survey line drawn on the section. They need a `--borehole-buffer METRES` option to set how far from the line a hole may be and still be drawn. A zero, a negative or a non-numeric value should be refused with a clear message.

The option readers in this file each take a RenderOptions and the option's text. Some, like readLayer, check the value and store it. Others go through numbers() to parse a count of numbers under the option's name. For the borehole buffer I want exactly one number that must be above 0. The declaration goes in the header next to readLayer, and the new borehole option list names the reader. An inline lambda like the one --zbase uses only parses the number; it does not reject a value at or below 0 with our usual message. So I write a named reader that throws UsageError using fill, translated and quotedFound, the same way the other readers do.

The test is written as !(buffer > 0) rather than buffer <= 0, so a NaN is refused too. The value is stored in o.boreholeDrawing.buffer. That field also has to exist in BoreholeDrawing and be saved in the session file, which is probably part of why the format version goes to 3. Tests should cover three cases: a positive value is accepted, while 0 and a negative value each produce the message. Non-numeric text should fail inside numbers().